When two workstations edit the master enrolment fee of the same course edition, the one that saves last silently overwrites the other's fee, its line total and the edition's CostoTotale. That happens even if it read the fee before the other's save. Lost updates like this go unnoticed and leave the cost sheet wrong. Saving the fee should go through only if the stored fee is still the one the user was shown, or is already the new value. Otherwise nothing is written, and the user is told the fee changed elsewhere and what it is now.

Today ScriviQuotaMaster takes the edition, the new fee, the locked flag and an out parameter for the total. It refuses a locked application with messaggioDomandaBloccata. It refuses a fee that is not positive or is above QuotaMasterMassima with messaggioQuotaMaster. It re-checks through data::VerificaDomandaModificabile that no other workstation has transmitted the application. Then it updates UCS and TotaleSpesa of line 42-12 in CorsiPropSpese and recomputes CostoTotale. Nothing in that path knows which fee the user was looking at. So a fee stored by another workstation in the meantime is overwritten with no trace. The transmission check shows the pattern already in use: re-read state inside the write's transaction and refuse if it moved.

I am giving ScriviQuotaMaster a `letta` parameter, placed before `quota`, for the fee the caller read with LeggiQuotaMaster. After the modifiability check, still inside the transaction, it reads the current fee again. If that fee exists and differs from both `letta` and `quota`, it returns RowChangedElsewhere with a new messaggioQuotaCambiata(ora) that quotes the fee now stored, and it writes nothing. I accept the case where the stored fee already equals the new one. Both users wanted the same value, and refusing that would only cause a pointless retry. If there is no stored fee at all, `ora` is empty, and I let the write proceed as it does today rather than invent a conflict. Comparing a timestamp or version column is the other option, but the fee itself is the only state the user saw, so comparing values is enough and needs no schema change.

The ordering matters. The locked check and the range check still come first, so a bad value or a locked application keeps its existing message whatever the stored fee is. The fee is read inside the same transaction as the UPDATE, so nothing can slip in between the comparison and the write.

The header comment and declaration change to match, and every caller must now pass the fee it showed. In this test file that means the generic error-path case and the fee-writing table. Both now pass 500, which is the fee the macrocourse copy leaves on the line, as a fresh LeggiQuotaMaster confirms. The dialogs that call ScriviQuotaMaster probably already hold the read fee. They need a look to thread it through and to show the new message.

The new test masterFeeChangedElsewhere opens a second db::Connection in Shared mode on the same file. It reads the fee as 500 on the first connection, then has the second connection store `altra`. The first connection then tries to write 1500 using its stale 500. With `altra` at 800 the write must fail with RowChangedElsewhere and messaggioQuotaCambiata(800). The snapshot and CostoTotale must equal what the other workstation left. With `altra` at 1500 the write succeeds.

In both rows, line 12 must show 14 as Dest, the other workstation's fee and fee times 14 as the total. That pins the second row too: accepting an equal fee must not disturb a line that is already right.